Turning on spell checking, or switching spelling languages, freezes the editor while the dictionaries load. With a large dictionary that takes about a second, and typing stops meanwhile. Loading should happen in the background. The user keeps typing, and the marks appear once the dictionaries are ready. If a dictionary is missing or unreadable, the user should still get the "Spell checking stays off" warning straight away. A later request for other languages has to win over an earlier one. The main-window spelling tests must keep passing reliably once loading no longer finishes before the call returns.

Today `SetChecking(true)` calls `LoadDictionaries`, which loads the speller synchronously before `Restart()`. The main-form tests rely on that ordering. After `h.Show()` or a language switch they set text, or call `WaitIdle`, and compare `ShownWords` at once. I am moving the load onto a single-thread pool. Up front, `SetChecking` only checks `TSpeller::Available`, and `Idle()` becomes false while `m_loading` is non-zero. `WaitIdle` should therefore cover the load. I still need to look at whether `SetText` waits for idleness too, or whether the tests that compare right after it need a `WaitIdle` first. The worker now reads `m_speller.Joiners()` per request rather than once per batch, because a load can finish while it waits.

The tests are where I expect the change to surface, so I am tightening them. `ProjectIni` writes `wordlists/Boek.txt` without making sure the folder exists. That probably worked only because something else created it first. I'll `mkpath` it in the helper so the fixture does not depend on the order in which the form starts up. The ini currently puts `AutoReplaceFile` and `AutoReplace=0` under the `[TMainForm]` section. I think auto-replace is read per project, so I'm moving `AutoReplace=1` and `AutoReplaceFile` into `[TMainForm\Projects\Boek]` and turning it on at the top level as well. That way the harness describes a project the way the application actually stores one.

For the parameterised check, comparing two `QStringList`s with `QCOMPARE` gives a poor message on failure. It tells me little about which words were marked. Joining both lists with '|' first makes a failure print both lists in full. That matters more now that timing can change what shows.

The sample texts need changing too. In the two-language test, "the house stands therre" used ordinary English words. I'd rather use words like "which thought would" that are unlikely to be accepted by the Dutch dictionary in any form, so that checking with only "nl" clearly marks them. The speller test in the other file changes the same way, and its expected misses become "which thought would knowledge huiss". In the word-list test the document said "Aelbrecht ghesproken vnde". Those words overlap the auto-replace list's replacement text "vnde ghesproken", which is now switched on. I'll use "sprack ghelijck" so the word-list behaviour is tested on its own. The expected `Kroniek.txt` contents follow: "Aelbrecht\nhuysvrouwe\nsprack\n", then the same with "ghelijck" appended after the second `AddToWordList`.

There are edge cases to keep in mind on the production side. When a load fails in the background, `Refuse` turns checking off and shows the message, but only if the serial still matches and `m_on` is still set. A stale load from an earlier language choice just returns. `SetChecking` restarts directly only when the speller already holds exactly the wanted codes and nothing is loading. Otherwise it starts a background load. The header comment says the pool has to go before the speller, so destruction waits for an unfinished load.

The tests should pin down several things. Switching from "nl;en_US" to "nl" eventually marks the English words. The word list survives a restart and the project rename, and new additions land in the renamed file. With both dictionaries loaded, only "therre" and "huiss" show. None of these may depend on the load having finished synchronously.